When the graphics library has no GTourOn or GTourOff picture, the tournament window's server-state indicator is blank. Users then cannot tell at a glance whether the server is on. The indicator should always show something visible for both states, whether or not the library supplies the pictures.

Right now applyLobby sets the m_state label's pixmap straight from m_graphics.png, using GTourOn or GTourOff depending on m_lobby.serverOn. When the library lacks that image, png returns a null QImage, and fromImage turns it into a null pixmap. The label then shows nothing, and only the tooltip reflects the state. Other code might handle a null pixmap later, but I don't want to depend on that. The simplest fix is to keep the library picture when it exists and otherwise draw a plain lamp of our own. I'll put that in a small helper in the anonymous namespace: a 48×48 transparent pixmap with an antialiased ellipse, green for on and red for off. The tooltip logic stays as it is.

For the test, TakeAndLeaveASeat checks that the server is on. I'll add a check that the label's pixmap, found by the object name "Image3", is not null. That name probably belongs to m_state, and I still need to confirm it. The test file needs to include QLabel for findChild. The check should pass whether or not the test environment has the library images.